Two benchmark tools each carry their own identical routine that writes a bitmap as a binary PPM for the peer comparison scripts. The copies can drift apart and must be fixed twice. Both tools should share one PPM writer from the common bench header, and the image files they produce should stay the same.

Today the quantizer tool and the color-count bench each define a `WritePPM` in their own source. Both open the file in binary mode and print a P6 header with width, height and 255. Both then repack each scanline's `TRGB` into r, g, b byte order and report success only if `fclose` returns zero. The bench header already holds `Scene`, which both tools use, so the writer belongs there too. I'm making it `inline` in `korvane::bench` so that each tool including the header doesn't cause duplicate definitions, and I'm adding `<cstdio>`, `<string>` and `<vector>` so the header compiles without relying on what the includer pulled in first.

Both callers need to become `bench::WritePPM`, and the local copies have to go so nothing is ambiguous. The nearby `ReadPPM` copies stay where they are for now. I'm keeping the same error behaviour: if the open fails it returns false, and a failed `fwrite` is still not checked. A test should regenerate the image through `--write-image` in both tools and confirm the header and pixel bytes are unchanged.